Today the SPICE deck padtool writes only sets up an operating-point analysis, or an AC sweep over its own range. Running it in ngspice leaves the user, or a test, to pull out node voltages and work out attenuation, port impedances and S-parameters by hand. The wanted deck runs with `ngspice -b deck.cir` and prints those figures itself. They should be easy to compare against padtool's own results at exactly padtool's sweep frequencies.

Today the header comment says each pad is a subcircuit placed twice, with an operating-point analysis (.op), and an AC analysis covers the sweep. The user gets raw node voltages. The tests re-derive attenuation and the input and output ohms from the printed voltages, at ngspice's default seven digits. For AC they compute S-parameters from vectors, at whatever points ngspice picks. That loses precision, and it leaves the frequencies only roughly the same as padtool's. Instead I want the deck to carry a .control block. It computes <prefix>attenuation_db, <prefix>input_ohm and <prefix>output_ohm with `let` and prints them as "name = value" lines alongside each port's voltage. For a sweep it loops over padtool's own frequencies, each written with 17 significant digits so ngspice solves the very same points whether the sweep is log or linear. It fills per-pad db and ph vectors for S11, S21, S12 and S22 and prints a table per pad.

A few edge cases matter. A balanced pad's port voltage has to be the difference v(out)-v(out_n). Table column names are cut at 15 characters, so the names must stay short; "bridged_t_ph21" fits. The header comment must describe what ngspice prints. The tests should read the printed names: attenuation within 1e-5 dB, ohms within 1e-7 relative, and one row per padtool frequency.